When an item is inserted into a list or combo control ahead of the entry the user has chosen, the selection slides onto a different item. The view shows one entry while the model's ListIndex points at another. The chosen entry should stay chosen when items go in before it, and the model's ListIndex and the widget's current row should agree. Appending at the end, or removing an earlier item, should also leave the same entry selected.

`Control::addItem` inserts at `index` but leaves ListIndex alone, so every insertion at or before the current index moves the selection onto a neighbour. I plan to bump ListIndex by one whenever `cur >= index` on the insert branch, using `store` so the value changes without a separate notification. The existing "List" notification then re-syncs the view. Appending needs no adjustment.

The view side has to stay quiet while that re-sync rebuilds the widget. Otherwise the widget's own selection signals during repopulation would reach `writeBack` and overwrite the model with a transient row. `ControlView::sync` sets `m_updating` at the start and clears it by hand at the end, and `writeBack` does the same. `discardTyping` calls `syncOwn` directly, which skips that guard entirely, so I'll route it through `sync`.

I'll also replace the manual set and clear with a scoped guard in both places. That way the flag is released on every exit path, and probably the earlier value is restored when one guard sits inside another. `LaunchWindowWidget`'s `m_building` gets the same treatment.

A test should click entry B in a list and insert at 0. It should then check that ListIndex and `currentRow` both move to 2 with B still current. Appending should change nothing, and removing item 0 should bring ListIndex back to 1 with B still shown.